The tests that pin how text is encoded to GBK are split across two test files. The whole-BMP comparison against Qt's own GBK encoder, and the cases for lone surrogates and characters outside the BMP, sit with unrelated output-format tests rather than with the other GBK encoding cases. They should all live together, so the "one ? per character, never silently dropped" behaviour is checked in one place. Separately, the extract-run comparison helper takes a data-folder mark that callers have no reason to vary.

This file already has a data-driven table for EncodeGbk, filled through addRow. It covers the replacement rules: one "?" per character that GBK lacks, one for a character outside the BMP, and one for a lone high surrogate. The other test file has its own gbkOutsideTheBmp table with the ignorable tag U+E0001, a lone low half, two high halves, and a high half at the end of the text. It also has gbkAsTheEncoderHasIt, which walks every non-surrogate BMP code unit, puts an ASCII neighbour before each one, and expects whatever QStringEncoder("GBK") writes for it. Where ICU writes nothing, as for U+00AD or U+200B, it expects "?".

I'll fold the four outside-BMP cases into the existing table as rows instead of keeping a second data function. Their comments will say what ICU would do on its own: it holds back a trailing high half and loses it, and it writes nothing for the tag. That way each row says why it exists. I'll move the BMP sweep over unchanged as its own slot, because it builds one long string instead of rows. It keeps the neighbour character, so any state carried from one character to the next is exercised. Moving it means this file needs the QStringEncoder include, and the other file no longer does.

In the extract-run helper, differenceFromExpected takes a dataDirMark. The caller I know of passes "@DATA_DIR@", so I'll use that literal inside the helper and drop the parameter. I'll update the call site and the comment to match, and I'll check for any other callers. The tests should pin exact bytes for each row, including "x?" for the trailing high half, and byte equality with ICU across every non-surrogate BMP character, with "?" where ICU writes nothing.